The picture-decoding code and its tests are out of step with the project's formatting style. Short switch cases span several lines, and some calls and statements are wrapped in places where they would fit on one line. Reformat them so the sources read consistently and later diffs stay free of formatting noise. Behaviour must not change.

In DecodePicture, each case of the switch on TPictureKind is spread over two or three lines. pkJPEG calls platform::DecodeJPEG and returns true, pkBitmap calls work.LoadFromMemory and returns true, and pkNone breaks so the function falls through to return false. The bitmap reader has the same pattern. Its Invalid helper and TBitmap::LoadFromMemory are one-statement bodies wrapped across lines, and its default and BI_RGB cases are split the same way. I want all of these collapsed to single lines where they fit. The same pass sorts the includes so that <new> comes after <fcntl.h>, aligns the trailing member comments, and rewraps the test's EXPECT_THROW and the case list in the loop.

This is a pure formatting pass. I leave every case label, every call, the return values and the fall-through to return false exactly as they are, and I do not fold cases together or otherwise restructure the logic. No new test is needed. The existing tests still cover the contract: a damaged JPEG throws platform::EJPEG, a JPEG read as a bitmap throws EInvalidGraphic, the work bitmap is left untouched, and the extension mapping is unchanged. They should pass without any change to their meaning.